Setting print.layer_height or print.first_layer_height to 0, or to a tiny value like 1e-9, does not give a sensible result today. Such heights cannot be printed. Instead, quorvane should raise each one to the least height the nozzle can lay, print a clear note on stderr saying so, and still produce a usable slice.

The hostile-settings test already feeds odd values through run_quorvane and expects either a slice or a clear error. Zero and near-zero layer heights are the worst case: a slice at 0 mm per layer cannot be printed and probably loops or produces junk layers. I want the settings step to clamp both layer_height and first_layer_height up to the least height for the nozzle. For a 0.4 mm nozzle that is 0.08 mm. Clamping is kinder than rejecting, since a too-low value has one obvious fix. Each clamp gets a note like "  note: layer_height 0.00 is under the 0.08 mm a 0.4 mm nozzle can lay; using 0.08".

The value in the note is formatted to two decimals, so 1e-9 also reads 0.00, and the test can check the same text for both inputs. The test should pin down four things: exit code 0, both notes present, "; LAYER_HEIGHT: 0.080" in the gcode, and no "; LAYER_HEIGHT: 0.000". NaN stays on its own path as text and still reaches the reader's type error.